When there is no list group, associating the editor and then restoring Notepad should give back the user's mimeapps file byte for byte. Today it does not always do so. An empty "[Default Applications]" group that the user already had at the end of the file can vanish. A trailing blank line the file already ended with can also be lost. Restore should take away only what Associate added. A user's own groups and blank lines must stay, even when empty.

Today putFirst handles a missing group by adding it at the end of the file. It inserts a blank line first, but only when the last line is not already blank. Later, remove deletes a group when it sits at the very end with only its header left. It also drops the blank line before that group. This guess about who added the group goes by position alone, so it goes wrong in two ways. A user's own empty group at the end looks exactly like ours and gets deleted. If the file already ended in a blank line, we add none, yet remove still deletes that blank line. The file alone has to say who added the group, because Associate and Restore run at different times and hold no state between them.

So I will write a comment mark above any group the editor adds, with a blank line of our own before it whenever the file is not empty. That means the file's own last line, blank or not, is never reused. On removal, a group goes only when the line above its header is the trimmed mark. Its contents must also be nothing but blank lines, checked as lastFilledLine equal to the header. I then remove the header, the mark and the blank line above them, taking them from the last one back. That keeps a file without a final line break ending without one.

The existing expectations for "no group" and "an empty file" have to include the mark. The tests should check that associate followed by restore gives back every starting file byte for byte. The cases include empty content, a lone line break, and an empty group at the end with LF, CR LF or no line break. They also include an empty group after a blank line, one followed by blank lines, one before another group, and a trailing blank line.